The batch run has no way to choose a picture's sample depth. Codecs now keep deep samples (16-bit TIFF, deep JPEG 2000) beside the 8-bit picture, so users need a `--depth` option taking 8 or 16 to say which they want written. Any other value must be refused.

Today kOptions has number options such as max-pixels, checked by SetNumber against lo and hi only. A depth option with lo 8 and hi 16 would then accept 9 through 15, and those values mean nothing. PictureSteps needs a field for the requested depth, with 0 meaning "as decoded". The option's getter should print nothing while the field is 0. I could give depth a special setter or a text kind with fixed choices. A step field on RunOption defaulting to 1 is cleaner, though. It leaves every existing number option unchanged, and SetNumber gains one general check, (value - lo) % step == 0. That check is only reached after value >= lo has passed, so the subtraction cannot underflow.

I still need to check that SetFromText reaches the step check, probably through SetNumber, and that any help text or usage output reads the needs string "needs 8 or 16". The option's use when writing output, probably through the format's sampleBits, belongs elsewhere. Tests should pin down that 8 and 16 are accepted, that 7, 12 and 17 are rejected, and that an unset depth prints empty.